Logging out from the right-side panel shows the sign-in screen, but routes from the old session can stay in the navigation history beneath it. Pages or dialogs pushed over Home may outlive the logout. After logout, Login should be the only thing left, with nothing of the session below it.

Right now RightBar::_logout clears the session token and emits "logout". It then picks Navigator::global(), or Navigator::of(self) if that is null, and calls pushReplacement with ScreenTargets::login(). That only replaces the top route. Whatever sits under it stays in the stack: Home, list screens, a viewer. The panel has already closed itself, and its screen may have been replaced, so the top route is whatever happens to be showing. HomeBtn::_logout has nearly the same code, though it tries Navigator::of(self) before Navigator::global(), and Home has its own _replaceWithLogin, which notes that replacing the top route can turn a dialog into the sign-in screen while Home keeps running beneath.

I'll move the logout-to-Login step into a shared LoginReturn::replaceWithLogin(self, Navigator::global()) in features/home. RightBar, HomeBtn and Home can then all call it, and the stack is cleared in one place instead of each caller running its own fallback chain. The helper probably has to handle a null self, since the coroutine may outlive the panel, and a null global navigator. A test should open Home, push a page over it, log out from the panel, and check that Login is the only route and that Home no longer reacts to keys.